searchd builds its catalogue database only when the database file is missing. After the data file is edited, or after the database layout changes, the service keeps serving the old database until someone deletes it by hand. The build also loads the whole catalogue into memory at once. I want the database rebuilt whenever it no longer matches the data file or the current layout, without holding the entire catalogue in memory. I also want `--check-data FILE` to validate a data file and report what it holds, and `--cache-bytes BYTES` to set the search cache size.

Today `Serve` calls `BuildIfMissing`, and the only test it applies is `std::filesystem::exists(line.db)`. When a database is present it is trusted, even if the data file beside it has changed or an older build wrote it with a different schema. When the database is absent, `ReadCatalogueFile(line.data)` reads every entry into a vector before `CatalogueBuilder::Build` runs. The comment says that costs 150 MB for 100 000 titles, and `malloc_trim(0)` is there only to give that memory back afterwards. This file also creates the private parent folders with `mkdir` at mode 0700.

Deciding when the database is stale, building it, and anything that goes with the build belong beside the builder, not in `main`. I'll call a single `searchd::CatalogueDatabase::Prepare(line.data, line.db, std::cerr)` at the same point, after taking any handed-over listener and before binding, so that ordering stays as it is. The builder side records a source row holding size, modified time and a schema version, currently 2. It builds with the journal off because the finished file is renamed into place. A stamp is cheaper than hashing the data file and still catches both edits and schema bumps. With the streaming `ReadCatalogueFile(path, sink)` overload, entries go to the inserter one at a time, so the vector and the `malloc_trim` call can go. The folder creation probably moves along with the build. I need to check that `Prepare` still creates parent folders at 0700, because dropping the `sys/stat.h` and `cerrno` includes here means this file no longer does it.

For `--check-data`, `main` branches on `line->checkData` before `Serve`, so a check never touches the socket, the signals or the database. `CheckData` uses the same streaming reader and counts titles plus the sizes of `entry.qvod` and `entry.bdhd`. The header promises that entries before a fault have already reached the sink. So when a `CatalogueFileError` arrives, the counts show how far reading got, and I print them next to the fault's message. Output goes to standard output, and the exit status is 1 on a fault and 0 otherwise. An empty file is valid and reports zero titles. A fault on the first entry reports all zeros. Any other exception, perhaps including a file that cannot be opened, depending on what the reader throws, reaches the catch in `main` and prints `searchd:` with exit 1.

`--cache-bytes` only has to reach `ServerSettings` as `cacheBytes`, next to `idleExit`. Parsing, the 64 MiB default and the bounds live in `CommandLine`, and the server has to honour the field. That needs a look in those files.

The command-line tests should pin the `cacheBytes` default of `64u << 20`, acceptance of 0, and refusal of -1, 1099511627777 and "64M". They should pin that `checkData` is absent by default, that a bare `--check-data` is refused, and that both options appear in the usage text. Beyond parsing, a test should run `--check-data` on a valid fixture and on a broken one and check the counts, the fault text and the exit status. Another should change the data file, or the stamp, under an existing database and confirm that the service rebuilds it and then serves the new titles.